The sound preview in the editor plays firing sounds from a bundle of wave files that ships beside the program. We should not carry the game's sounds. They should come from the user's own Red Alert installation, from SOUNDS.MIX inside MAIN.MIX, found the way the game finds them.

Today the archive search stops at REDALERT.MIX and the edition's hi-res or lo-res archive, so MAIN.MIX and the archives inside it are never reached. The search should cover the rest of the game's registration: MAIN.MIX and what it holds, with only one movies archive taken.

The search should also record which archives the game keeps in memory. The game plays sound effects only from those, so a sound found only in an archive left on disk would not play in the game either.

Right now `registrationOrder` returns a flat list of names: EXPAND2.MIX, the edition's HIRES1 or LORES1, EXPAND.MIX, REDALERT.MIX, LOCAL.MIX, and HIRES.MIX or LORES.MIX. `GameArchives` mounts each name in turn. That list matches only the first stage of the game's registration. The game registers a second stage once play has started: MAIN.MIX, and inside it CONQUER, GENERAL, the movies, SCORES, SPEECH, SOUNDS, RUSSIAN and ALLIES. The Windows edition also has NCHIRES.MIX. Since none of these are mounted, a lookup for a sound never reaches SOUNDS.MIX.

Extending the name list would find the file, but it would lose something the preview needs. The game keeps some archives in memory and plays sound effects only from those. A sound could sit in MAIN.MIX itself or in GENERAL.MIX and still not play in the game. So I am turning each entry into an `ArchiveSlot`, a name plus a `cached` flag, and carrying that flag into `Mounted`. That way a caller can tell "found in a cached archive" from "found somewhere the game would not play it". I am not keeping a separate set of cached names somewhere else, because that would let the order and the flags drift apart. The flags follow the game: the expansion archives, the hi/lo-res ones, LOCAL, CONQUER, SOUNDS, RUSSIAN and ALLIES are cached. REDALERT, MAIN, GENERAL, the movies, SCORES, SPEECH and NCHIRES are not.

There is one edge case. The game registers only the movies archive of the disc in the drive, so if MOVIES1.MIX has just been mounted, MOVIES2.MIX is skipped. I check `m_archives.back().name`, which works because MOVIES2 directly follows MOVIES1 in the order and mounting a missing archive pushes nothing. `mount` now takes the slot and reads its name from it. `findInArchives` moves to the public section, so the sound loading code can see which archive, and therefore which cached flag, answered. The header comment describing the search order also needs the second stage added.

Other changes go with this. The sound preview drops its resource bundle and builds `GameArchives` from the preferences' game folder and edition. It rebuilds them only when those settings change. It then loads the report sound through a loader that probably consults the cached flag. The test helpers need a way to write MAIN.MIX holding SOUNDS.MIX, plus sounds placed directly in MAIN.MIX. Tests should pin down several things. A sound in SOUNDS.MIX inside MAIN.MIX is found and marked cached. A sound only in MAIN.MIX is found but not cached. NCHIRES.MIX appears only for Windows. MOVIES2.MIX is mounted only when MOVIES1.MIX was not.